When the second frame is noticeably lighter or darker than the first, the coarsest-level patch search misses good matches. Its colour term in the patch cost saturates after a small byte difference, so a pure brightness shift looks like a mismatch. I want the search to be able to run, per search, with a colour term that tolerates such a shift about four times as well. The standard cost must stay the default and stay bit-identical everywhere else, so callers can run both searches and merge the results.

Today the patch cost reads its colour and spatial-weight exponentials from one process-wide table set, fetched in two places. _d_compute_patch_dist calls rux_patch_cost_tables_get() directly, and launch_lanes passes &rux_patch_cost_tables_get() into the pm_cost_tables it gives the vector lanes. Because both paths hard-wire the standard tables, no search can use a different colour term. The term is color_term[d] = 1 - exp(-(d/255)^2 / 0.0025), built with COLOR_TERM_DIV, and that narrow divisor is why a global brightness change already drives the term to 1.

I add a second table set. It copies the standard tables and rebuilds only color_term with a divisor of 0.01, under the device fp mode, the same way the standard set is filled. Entries from b = 63 on are forced to 1.0f. The standard term is already 1 in single precision from d = 63, and the vector cost's table holds only 63 entries, so the scalar and vector paths have to agree past that point. weight_exp stays shared through the copy. Like the standard set, the new set is built lazily into a leaked static, so the reference stays valid for the whole process.

The tables have to be chosen per search, not through a global switch, because a caller runs a standard and a tolerant search one after the other. The natural place is the state the cost already receives. pm_patch_textures gains a tables pointer that defaults to the standard set, and rux_search_context gains cost_tables. bind_patch_textures copies ctx.cost_tables into tex.tables. Both the scalar cost and launch_lanes then read *tex.tables. Any path that never binds still sees the standard tables, so default behaviour is probably unchanged bit for bit. The caller sets cost_tables around its search and restores it afterwards. The declaration of the table struct moves above pm_patch_textures so the pointer can name it.

Tests should pin down three things. The tolerant color_term must equal the single-precision expression below 63 and be exactly 1 from 63 on. The standard tables must be unchanged. Scalar and vector costs must agree under the tolerant tables. A further test should check that a search with the default context still produces the same cost as before.